If the board is disconnected while a connect is still finishing on the delivering queue, the connect's timer can keep running afterward. This leaves a stray timer firing for a session that has already ended. A disconnect should always leave no timer running, however it interleaves with a connect that is completing.

Right now `disconnect()` sets `m_connectStatus` to `StatusEnded` and calls `cancelTimer(false)` as its first step. Only after that does it take `m_connection` under `m_connectionLock` and stop the old connection. Meanwhile `transportDidConnect()` runs on the delivering queue and probably starts the timer. It cancels that timer only when `m_updatesPaused` is set. So if the connect starts its timer just after disconnect's cancel has already run, nothing cancels it again, and the timer outlives the session.

I want both sides to close the window. In `disconnect()` I move `cancelTimer(false)` to after the connection has been released under the lock. In `transportDidConnect()` I add a case for when updates are not paused but `connection()` returns nothing: it cancels the timer itself. Now either the connect's timer started before disconnect's cancel, or the connect sees no connection and cancels its own timer. The alternative of holding the lock across the timer work looks heavier and risks deadlock with the queue. A test should race a disconnect against a completing connect and check that no timer remains active.